A communication object's list of group addresses should always show the project's sending address first. Today that happens only when a single address is linked through the main linking command. It does not happen when addresses are picked in the group-address dialog, when the host links an address itself, or when the host reports that the sending address has changed. In those cases the object keeps a stale order, and the saved record and the dialog point at the wrong sending address. Every path that changes an object's links should leave it in the project's order. If the project cannot be read, the order should stay as it is.

Right now the reordering lives inline in `LinkObjectToGrpAddr`. After `LinkToSubGroup` succeeds, it reads the stored sub-to-object links for the object with `ReadSubToObjectLinks(..., DAL_ANY, ...)`. If that read ends with `DAL_END`, it finds the first entry whose `SendFlag` is positive and calls `MoveLinkFirst` with that sub-group id. Then it writes the record. No other path does this. `LinkToSubGroup` appends the new link with `AddSubGroupLink(subGroupId, address, false)` and writes the record. `OpenDlgGrpAdrToObject` calls `LinkToSubGroup` for each added link the object does not already have. `GrpAdrSendend` only checks that the link still exists in the project. So the order is correct only for one of several ways links change.

I will move the block into a small helper in the anonymous namespace. It takes the `TEts2Cdi*` and the `TEtsObjekt&`, does nothing when the read does not end in `DAL_END`, and does nothing when no entry is sending. `GrpAdrSendend` already holds a `TEts2Cdi*` named `link`, and the other sites use `GetEts2Cdi()`, so passing the interface in suits both. `LinkObjectToGrpAddr` then reduces to a call to the helper.

I considered having `LinkToSubGroup` always follow the project, but I don't want to. Callers that pass `true` for the third parameter run the reordering themselves once their whole operation is done. The dialog is the clear case: it may add several links in a loop, and reordering and writing after each one would be wasted work. So `LinkToSubGroup` follows the project only when `inProject` is false, which is when the host made the link. The dialog calls the helper once after its loop, and only if `added` is not empty. It then writes the record if `GetDatenSatz` returns one.

There is a catch in the dialog. At the moment a failed `LinkToSubGroup` returns `false` right away. The links made before the failure are then left in the order they were appended, and the record is never rewritten. I will record the failure, break out of the loop, still reorder and write, and only then return `false`. The tree-name update message is still posted only on success. In `GrpAdrSendend`, once the link is known to still exist, I look up the object with `GetObjectFromDeviceObjectId`. If it is found, I reorder it and write its record before returning `true`. The branch where the project has lost the link still removes the connection and returns `false`, unchanged.

The selection dialog's model also has to change. It should mark the entry matching the front of the object's links as sending, and sort that entry first on the destination side. This depends on the object's front link really being the sending one, which is why every link-changing path has to maintain that order. I will check `MakeAdrList`, which treats the front of `links` as the sending address.

Tests should cover several cases. When the host flags a different sending link and `GrpAdrSendend` runs, that link becomes first and is written out. A host-initiated `LinkToSubGroup` with `inProject` false reorders, while one with `true` leaves ordering to the caller. Adding several addresses in the dialog, one of them sending in the project, puts it first. A failed link partway through the dialog still saves the reordered links made so far and returns `false`. A project read that fails, or a project with no sending entry, leaves the list untouched.